The test helper that writes a show to disk calls its show description `spec`, and every test and helper program that builds one uses the same word for its local variable. "spec" reads like a specification or a test case. It hides that the value is a test show, an instance of `TTestShow`. This is a naming cleanup only. The parameter and all local variables of that type should be named `testShow` everywhere, so the tests read plainly. Nothing the tests do or check should change.

Today `WriteTestShow` takes a `const TTestShow& spec`. It reads `spec.Slides`, `spec.Tracks`, `spec.Settings`, `spec.Screensaver` and `spec.Stub`, builds a `TSlideShow`, copies the stub into a "stubs" folder as Playvane1.dat or Playvane2.dat, and writes either an executable or a screensaver. The callers follow the same pattern, each with a local or parameter `test::TTestShow spec`: the portable player tests, the stub-writing main program, the show container tests, the player window tests, and the `ThreeSlideShow` helper and `TFormFixture` constructor. The name is the only problem. It tells a reader nothing about the type, and `testShow` does.

I rename the parameter in the header and every local, parameter and return variable of type `TTestShow` in the callers, all in one pass, so no file is left half renamed. The rename has to cover every member access. In the header that includes the stub name choice and the `WriteShowScreensaver`/`WriteShowExe` ternary. The longer name shifts that ternary's continuation line, so I re-align it. In the player window tests, the `ThreeSlideShow` slide list may grow past the line limit and need a wrap. A default argument or lambda capture could still hold the old name, so I need a search for `spec` across the test sources. The local named `show` inside `WriteTestShow` is a different variable and must stay as it is.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. That is not enough to confirm the rename is complete, because a local left named `spec` together with all its uses would still compile.